When I select whole lines (a triple click grabs the line end too) and wrap them in equation, gather or their starred forms, the trailing line end ends up inside the block. That leaves an empty line before \end{...}, which display math does not allow, so the document fails to compile. Line ends at the end of the selection should stay outside, after the block. Also, when the document has no preamble and the environment needs amsmath, nothing tells me the package is still missing. The user should be told so, because the package line cannot be written in that case.

Today WrapInDisplay hands the selected text to EnvironmentText and replaces the selection with the result. If the environment needs amsmath it then calls EnsureUsePackage and returns nothing. So a selection like "x\r\n" for gather becomes "\begin{gather}\r\nx\r\n\r\n\end{gather}", and the existing test even pins that empty line down. In display math that empty line is an error, and selecting whole lines is the common case, so the wrap should not depend on how carefully the user selects.

My plan is to split off the run of \r and \n characters at the end of the selection, wrap only what comes before it, and append that run after the block. I use find_last_not_of("\r\n") + 1 with substr. When the selection is nothing but line ends, find_last_not_of returns npos, and npos + 1 wraps around to 0. So the whole selection counts as trailing line ends and the body is empty. "\r\n" then gives an empty equation* followed by "\r\n". The same holds for an empty selection. Multibyte Shift-JIS text such as ア should keep working. Only the trailing bytes are scanned, and it is probably worth a test anyway. I am not trimming leading line ends or line ends inside the selection. Interior blank lines are the user's content, and moving them would be guessing.

For the missing package, I will make WrapInDisplay return bool: true when amsmath is not needed, otherwise whatever EnsureUsePackage reports. Returning a result keeps the math code free of UI concerns. In the form, a small helper writes "amsmathパッケージが必要です" to status panel 0 when the result is false. The helper is shared with the matrix command, since InsertMatrix likewise reports whether the package got named. I still need to check that EnsureUsePackage and InsertMatrix really return bool.

For tests, the parameterized display test runs with no preamble. It should expect the return value to equal !needsAmsmath. It should also cover the new rows: a trailing CRLF, several trailing line ends after multiline content, a selection that is only a line end, and a Shift-JIS line. The package test should expect true when a preamble exists. The end-to-end LaTeX document test should select whole lines with their line ends, assert each wrap returns true, and still compile.